Re-encoding TIFFs with their metadata no longer builds against newer Exiv2 releases. The code that copies the first page's metadata, including the ICC profile, from the source into the encoded TIFF, and then reads the result back, relies on Exiv2 API that newer versions changed. It must build and behave the same on both older and newer Exiv2, so distributions on either release can use it. Re-encoded TIFFs must still carry the source's tags and colour profile, or no profile when the source has none.

Today `carryTiffMetadata` opens both buffers through `Exiv2::ImageFactory::open` and holds them in `Exiv2::Image::AutoPtr`, passing sizes as `long`. `bytesOf` reads the `BasicIo` back with a `long` count and compares the result against the buffer size. The ICC profile goes across with `into->setIccProfile(*from->iccProfile(), false)`, which dereferences a pointer. Newer Exiv2 probably drops `AutoPtr` in favour of a unique pointer type, uses `size_t` for I/O sizes, returns the profile as a reference rather than a pointer, and takes it by rvalue in `setIccProfile`. So all three spots break or warn.

I don't want version `#if` blocks scattered through this file, so I'll put the differences in a small compatibility header, `engine/exiv2compat.h`. It will hold an `Exiv2ImagePtr` alias for the image handle, an `Exiv2Size` alias for the I/O size type, and a `MoveIccProfile(from, into)` helper that hides the pointer-versus-reference and copy-versus-move difference. Using `Exiv2Size` on both sides of the comparison in `bytesOf` avoids signed/unsigned mismatches. Moving the profile out of `from` is fine because `from` is discarded afterwards. The helper has to keep the `false` for validation, so that an empty profile clears the target instead of throwing. Other Exiv2 callers in the project probably hit the same breakage, and they still need a look so they can use the same header.

A test should re-encode a TIFF that has an ICC profile and check that the output carries byte-identical profile data. It should check that a source without a profile yields output without one, and that EXIF tags still survive. `bytesOf` should still return an empty array when the read comes up short. Ideally CI builds against both an older and a newer Exiv2.